The Win32 window posts the worker's outcomes back to its own thread in a way tied to one kind of payload. A finished row goes as one message type and "queue drained" as another, and each has its own handler in the window procedure. The Qt window is moving to a shared work session that only needs "run this on the window thread". The Win32 side should offer the same thing, so both front ends can drive one session instead of each keeping its own work plumbing.

Right now PostingTo builds a WorkQueue::Handoff made of two lambdas. The first heap-allocates a FinishedRow and posts it as kRowPosted, releasing ownership only if PostMessageW succeeds. The second posts kQueueDrained with no payload. TakePostedRow takes a row back into a unique_ptr. DiscardPosted frees only kRowPosted payloads, since kQueueDrained carries nothing. Form1 must know both messages and what each means. The session wants just a way to hand a closure to the window thread, so I'll make PostingTo return a callable that boxes a std::function<void()> and posts it as a single kCallPosted. I keep the same release-on-success rule, so a failed post still frees the box. RunPosted takes ownership, runs the call, and frees it even if the call throws. I prefer one generic message over adding more typed messages, because every new kind of outcome would otherwise need another constant and another case in Handle.

With only one posted kind, DiscardPosted can free every peeked message's lParam as a Call. That only holds if it filters on kCallPosted alone. I need to check that its PeekMessage range really is limited to that message, because otherwise it would free foreign lParams. The header needs the PostToWindow type and kCallPosted, and Form1's Handle needs to switch to RunPosted. A test should check three things: a posted call runs exactly once on the window thread, a failed post doesn't leak, and DiscardPosted frees pending calls without running them.